When saving a tag or setting fails in the tag manager, the user always sees the generic "write failed" text, even when the real cause is that another process holds the catalogue or settings lock. The message should say when the file is in use so users know to retry rather than suspect a broken disk.

Today CTagManagerDlg::Changed reports a failed catalogue write with the fixed CTagCatalogue::kMsgWriteFailed string. accept() reports a failed slot store with CSettingsStore::kWriteFailedMessage. Both are static texts, so they cannot tell a busy CCatalogueLock apart from a real I/O failure. The catalogue and settings store now remember whether their last lock attempt found the file busy and each offers WriteFailureMessage(). So the dialog should ask the object that failed: m_context.catalogue for tag edits and m_context.settings for slot writes. I won't rebuild the busy/failed choice in the dialog, because the owner already has the state and the other callers (settings dialog, main dialog, CLI) use it the same way.

One edge case: the message reflects the most recent lock attempt. When several SetSlot calls are and-ed in accept(), the text comes from the last write tried, which may not be the one that failed. That is probably acceptable for a single warning. A test should hold the lock from outside, trigger a change, and check that the in-use wording appears rather than the plain failure text.